The system-bus test's fake NetworkManager is harder to read than it needs to be. Besides eth0 it also models a wlan0 device with its own static active connection, which drags a three-way nested conditional into the fake. A static link already appears once eth0 is reconnected, so wlan0 seems to add no coverage of its own. The fake and the test should model only what the gather actually needs, so the test is easy to follow and to extend. The shared test fakes are due for a similar tidy-up.

Today `FakeServices` answers `GetDeviceByIpIface` for both eth0 and wlan0, mapping them to `Devices/2` and `Devices/3`. Any other name gets an `UnknownDevice` error, except "stuck0", which is never answered. For `ActiveConnection`, any device path not ending in "/2" gets `ActiveConnection/6`. Only eth0 switches between `ActiveConnection/5` and `/7` depending on `reconnected`. `Connection` then maps "/5" to `Settings/1` and everything else to `Settings/2`. So wlan0 and the reconnected eth0 end up on the same static settings object, and the only assertion that uses wlan0 is that `networkManagerLink("wlan0")` reports `Link::Static`.

That makes wlan0 a second route to the same static settings. I want to drop it, not keep it and untangle the conditional. Then the fake knows one device, `GetDeviceByIpIface` rejects every name except eth0 (stuck0 still hangs), and `ActiveConnection` only depends on `reconnected`. The header comment has to say the same thing: eth0 uses DHCP until `reconnected` gives it a new static connection. The `Connection` and `GetSettings` branches can stay as they are, because the "/5" versus everything-else split still fits.

The risk is losing coverage of the static path. Before I delete the wlan0 assertion, I need to check that the test still reads eth0 as `Link::Static` after setting `reconnected`. If it doesn't, I'll add that check so static stays covered. The eth1 `NotManaged` case and the DNS server expectations don't depend on wlan0. Alongside this I'm tidying the shared fakes header: the fakes become plain structs, and `loopbackRow` is rebuilt on top of `ethernetRow` with empty address and gateway. Its fields need checking against the old hand-built row, because `ethernetRow` may set values, such as the interface status, that the old row set differently.